The file-local helper `shown` in the dbtool code has a vague name. It does not say that it turns a path into native separators for the error text in `compactKeepingBackup`. Nearby helpers across the project also have terse names like `native`, `fail`, `prepare` and `param`. Readers should be able to tell what these helpers do from their names alone, with no change in behaviour.

The anonymous-namespace helper `shown` only wraps `QDir::toNativeSeparators`. Its two uses are in `compactKeepingBackup`, where a failed restore builds the message naming the database path and, when `previousKept` holds, the kept backup. The name hints at display but says nothing about separators. The sibling files have the same problem with `native`, `fail`, `prepare` and `param`, so I am renaming them all together. Here the new name is `nativePath`, since that is exactly what it returns. Renaming is cheaper and clearer than adding a comment or inlining `QDir::toNativeSeparators` at both call sites.

The helper lives in an anonymous namespace. The two uses in the error-building branch should be its only callers in this file, though I should grep to confirm nothing else refers to `shown`. The message text and control flow stay identical. No new test is needed; existing tests that check the restore-failure message wording should pass unchanged, and a build confirms nothing was missed.